When a watched program crashes over and over, Tollwick currently restarts it at once every time, so a broken program spins and floods the log. It should wait one, two, then four monitoring periods between restarts, show the wait on the program's row, note in the log when the wait starts and ends, and go back to immediate restarts once the program has run stably. A restarted window should also reappear where the last one was, including maximised and off-screen cases. Finally, a program whose private memory stays over a set limit should be closed, or killed if it refuses, and restarted once.

The monitor tests already cover hangs, error boxes and slow starters, but they have no way to give a watched program any recovery settings. `Watch` builds a `CMonitorItem` from path, error flag and command only. It needs a `tw::RecoverySettings` argument that defaults to empty, so the existing tests keep their behaviour and the new ones can turn on backoff, placement keeping or a memory limit. Judging from the values I pass, the fields are probably stable time, a maximum wait, keep placement, a memory limit in MB and a cycle count. I also want two small helpers. `Program()` returns the first row's `ProgramView`. `AwaitNewInstance` waits until the first program's process id differs from the old one and that process actually exists in the process table, so a stale id cannot satisfy it.

For the crash loop, I start the helper by hand so the first instance counts as stable, and watch it with `--exit-after 200` at a one-second period. Killing that first instance must bring a restart within a second. After that, each instance Tollwick starts exits 0.2 s after showing its window, so the gaps must be at least 1, 2 and 4 seconds, each within 1.5 s of slack. Once three instances have started, I clear the command through `SetProgramSettings`, so the instance after the third wait keeps running. While that wait is held, the row text must read "等待 4 秒后重启 (第 3 次)". After three quiet seconds the log must say "已稳定运行3秒" exactly once and the row text must be empty. A further kill must then be answered within a second. The log must hold "开始延后重启" and "其间共重启3次" two times between them. Plain restart entries should be only two: the first restart and the one after the stable run. The restarts held back by the backoff are summed up instead of logged one by one.

That suppression affects the app-level log test, which relies on seeing many restart lines. It needs `stabletime="0"` in its config so backoff never starts. That test and the helper also gain a `--crash-after` option so the exit really is a crash.

For placement, I run three cases through one loop, using TearDown/SetUp between them. In the first, the window is moved. In the second, it is moved and then maximised. Under Wine only `ShowWindowAsync` acts on another process's window. The row's `place.normal` must still equal the moved rectangle. In the third, config.xml holds a placement at x 3000, on a monitor that does not exist. That window must land against the right edge of the primary work area, 300 wide, at y 100. A maximised restart must come back zoomed on the primary monitor. After restoring it, its frame must match the remembered normal rectangle.

For the memory limit, the helper allocates 160 MB against a 64 MB limit, in two variants. In one it closes when asked. In the other, `--answer 16 0` makes it refuse. The limit entry "超过上限64 MB" must appear once, and no sooner than about 1.8 s after start, which is three cycles over the limit. The refusing helper must live at least 4.8 s after that entry, which is the grace. The cooperative one must exit earlier. The entry must name the figure after "占用私有内存" as at least 160. Then exactly one new instance must run. It starts without the allocation because it uses the watched command. After another 4.5 s, limit entries plus restarts must total two, and the pid must be unchanged.

The timing bounds are the fragile part. I keep lower bounds strict, since they prove the behaviour, and upper bounds loose for slow Wine runs.